Titles taken from portal files are drawn exactly as written. Control bytes and the game's formatting marks reach the screen, and long titles run on. When a place holds more titles than fit, the extra ones vanish without a trace. Reloading the game with the plug-in still loaded starts a fresh log and keeps whatever the previous run left behind. Titles should be shown cleaned and cut to length, hidden titles should be counted, and a reload should clear the old run's state.

Right now drawTitleIfClose hands end.title straight to drawScreenText, so a raw file title with control bytes or '~' formatting reaches the game's text renderer. The portal list does the same through its local shownTitle helper, which only guards against null. I want a single shared cleaner that both the in-world titles and the list rows use. It drops control bytes, turns the formatting mark into '-', and cuts the title at 40 characters with an ellipsis. Placed in its own header, it keeps the two screens from drifting apart. The in-world call also takes places.shown, probably to limit or number titles per place. TitlePlaces already records, for each place, how many lines it stacked and how many titles it hid. So after the portal loop in portalTick I draw one more line under each place that has hidden > 0 with a "more titles" count, placed at place.lines times textLineHeight.

In portalRuntimeMain, startLog runs on every script start. A second run is the game reloading with the module still loaded. I add a run counter: the first run starts the log, and later runs call resetPluginState with a scriptRun reset and log a reload line. That drops wizard keys, pending deletes, prompts and blips. The refresh should also forget the prompt's named destination, since that belongs to the old list. Tests should check that list rows come out cleaned and cut, and that the transcript shows titles with their control bytes stripped rather than escaped.